The microphone set-up, frame reads and release are written separately for each program. varnelAudioSDL threads an engine result variable through its start-up and frame calls and has its own release routine that the window's quit path also uses. The programs should share one microphone module that checks engine errors itself, so no caller passes or inspects a result. The tests should follow that split: the plain peak and dominant-bin searches are tested once with the shared code. This program's tests should confirm, end to end, that a real tone becomes a pitch only above the spectrum floor.

Today this test file covers three layers of varnelAudioSDL's analysis. It runs loudestSample and dominantBin on hand-built arrays. It runs advanceWindows on chosen states. It reads whole frames through gatherFrame from an engine fed by a synthetic microphone. The start-up and frame-read calls carry an FMOD_RESULT out-parameter. The fixture keeps a `result` member, passes it to startMicrophone and gatherFrame, asserts it is FMOD_OK after start, and each test that starts the engine then checks HasFatalFailure so it stops if that assertion failed. The program's main has its own releaseAudio. It releases the sound, closes and releases the system, and calls ERRCHECK after each step. It is handed to openWindow as the quit callback and called again at the end.

Once the microphone code moves into a shared module, the calling convention changes. The module checks each engine result where the call is made and ends the program on a failure. That matches what AFailedReadEndsTheProgramWithTheEngineError already expects from a failed read: the child exits with code 255. So startMicrophone takes the system, sound and channel pointers plus the optional test devices and nothing else. gatherFrame takes the state, channel and wave. The fixture loses its result member. The ASSERT_EQ after start, every ASSERT_FALSE(HasFatalFailure()), the final EXPECT_EQ on result and the local result in the child all go too, because start can no longer fail quietly into a test assertion. I could keep the out-parameter and just share the code, but then every caller keeps a variable whose only use is to be checked against a failure that already ended the program. In main, releaseAudio gives way to the shared stop, called from the quit lambda and before SDL_Quit.

loudestSample and dominantBin belong to the shared module now. Their tests on chosen values move with it, so the same cases don't run twice against one function. The header comment here should say where those tests went. That leaves a gap this file should fill. The table that checked "just above 0.01" and "nothing above 0.01" only proved the search's threshold on a made-up spectrum. It never proved that a real tone through this program's engine read lands on that scale.

So I want a frame test with a tone centred on bin 150, at an amplitude given in full-scale units: 0.0105 and 0.0095, times 32768. It runs 50 frames of 10 ms so the 16384-sample spectrum holds nothing but the tone. Then it resets the state, gathers one frame, and expects frequencyAverage to equal exactly 150 times the bin width as a float above the floor, and 0 Hz below it. The margin is 5% either side of 0.01. That is tight enough to pin the scale and loose enough for the small spread the window puts around an on-bin tone. The expectation rests on the spectrum reading an on-bin tone at its amplitude, the same property the triangle-window test leans on.

Edge cases: both cases run inside one fixture. Each iteration must therefore close the engine with closeEngine, reset the state and set clockMs back to 0 before the next start. Otherwise the second engine would begin from the first one's clock and windows. TearDown's closeEngine then runs on whatever the loop left behind. Whether closing twice is harmless still needs a look in closeEngine.

Elsewhere, the RunFrame tests, the scene tests and the micInput tests all call startMicrophone and runFrame without a result. The micInput tests can wrap the release calls and craft reads to cover the shared module's own paths.